The editor command tests build their cases from tables of `std::function` lambdas: one to make the command and, in the first test, one to check the result. This makes each case hard to read. The checks are also uneven. Some cases look at only the level they touched and never confirm that the other levels are unchanged.

The tests should instead be plain lists of commands, with each case's expected outcome worked out in one place. Every edit should then be checked against the whole list of levels. Stroke, undo and refusal behaviour should stay pinned down as before.

Today two of the tests in this file declare a local `Case` struct that holds a name, a `std::function` that makes an `EditCommand` from the document, and in the first test a second `std::function` that checks the shapes before and after. The `shapeEdit` helper itself takes a `std::function<void(LatticeShape&)>` to mutate the copied shape. It reads as a lot of machinery for what is, per case, one command. The checks are also partial. The rim case looks only at `b[2].rim`, and the reset case looks only at `b[0]`. Neither would notice a stray change to another level.

I want the command to be the data. `shapeEdit` becomes "put `value` into entry `index` of the nodes or, when `rim` is true, of the rim" of one level. That covers every shape edit the tests make except reset. For reset I build one edit and overwrite its `after` with `defaultShape(5, 4)`. The first test then keeps a plain array of `EditCommand`. For each one it computes the expected list of shapes by applying the same change to `shapes(doc)`. A `Shape` edit replaces the level with `after`. `InsertLevel` inserts `after` at `level`. `RemoveLevel` erases it. `MoveLevel` is a `std::rotate` of `[level, target]`. A single `EXPECT_EQ(after, expected)` then checks all levels at once, which is stricter than the old per-case lambdas. The `sameBlocks` check and the undo-to-the-same-bytes part stay as they are.

The other way the code already suggests is to keep the check lambdas and add "others unchanged" lines to each. That repeats the level bookkeeping six times and still lets a case forget something. Deriving the expectation from the command keeps one model of what each kind does.

There are edge cases to watch. The rotate only models a move to a later position: `at` is `begin + level`, and the end is `begin + target + 1`. So I note "later only" on that branch, and the one valid move case is 0 to 2. The first node edit becomes an absolute value, 127.5 at index `2 * (3 * 4 + 2)`, instead of an increment, so its meaning now depends on the flat index layout. I note which node it is in a comment. The drag in the stroke test now passes `start.nodeIndex(1, 1)` and `start.nodes[...] + motion` explicitly. `before` is still forced to `start`, and the stroke id is still 7. The 250 separate edits change from "+1 to `nodes[4]`" to setting it to `1.0f + step`. The depth expectations of 1 and 251 are unaffected, but it is worth confirming no such edit is a no-op that the document might skip.

For the refusal test the array holds the same eight commands, with comments in place of some of the old names. The narrow two-column shape becomes an aggregate `{2, 5, vector(20), vector(20)}`. That relies on `LatticeShape` declaring columns, rows, nodes and rim in that order, which I still need to check against its definition. `SCOPED_TRACE` switches from the name to the index. The includes change to match: `<functional>` goes, and `<algorithm>` for `std::rotate` and `<iterator>` for `std::size` come in.

What the tests must still pin down: every accepted edit leaves exactly the expected levels with current spline blocks, and undoes to the original bytes. A stroke is one undo step, and many steps undo to the start. Every refused edit returns a message and leaves the bytes, the undo depth and the unsaved flag untouched.